In the `selectingAndSaving` test, the Ctrl+click step is the only place that creates a one-off local alias for the macro list widget. The rest of the test uses `e.lstMacroList` directly. It should read the same way, with the test's behaviour and checks unchanged.

Right now the Ctrl+click step declares `QListWidget* list = e.lstMacroList` and uses it four times. It clicks the viewport with `Qt::ControlModifier` at the centre of `visualItemRect(item(0))`, then checks that `selectedItems()` is empty. Around it, `frmMacro::selectRow` and the button clicks all go through `e` directly, so the alias is the odd one out. It saves a little width, but it makes a reader check that `list` is the same widget.

I could keep the alias or add a small Ctrl+click helper. A helper is not worth it for one use, so I will inline `e.lstMacroList` in all four places. The widget, modifier, click point and assertion stay exactly the same. The test still depends on the Ctrl+click clearing the selection while the shown macro stays shown. The later `cmdAddCrlf` and `cmdSaveMacro` clicks and the comparison against the lines read back from a.mcr remain the real check, so no new assertion is needed.